The online help window always carries the generic title "Guida in linea", whatever page it shows, so you cannot tell from the title bar or task switcher which page is open. When the help is first opened for a topic that has no page of its own, the new window should land on the contents instead of showing nothing. The title should read "Guida in linea - " followed by the current page's title, and fall back to the plain title when the page has none.

Right now the HelpWindow constructor sets a fixed window title, and showHelpTopic builds the window and only then calls showTopic. showTopic returns false and changes nothing when the topic has no page. For a freshly built window that means it can be left on no page at all. pageShown already runs whenever the browser moves to a page, since it is where SOMMARIO's selection is synced to the file. So the title belongs there too: I read PAGINA->documentTitle() and set "Guida in linea - <title>". When the page declares no title, I fall back to the bare "Guida in linea". The fixed title in the constructor then goes away.

To give a new window a sensible first page, I let the constructor take the topic, with an empty default. At the end of construction it tries showTopic(topic) and, if that fails, shows kHelpIndexTopic. An empty topic therefore opens the contents. showHelpTopic passes the topic only when it creates the window. An existing window still just gets showTopic, so an unknown topic leaves its current page alone. That matches the documented "nothing changes" contract, which I keep rather than forcing the index on a window the user is already reading. The header needs the new signature and a comment saying the window opens on the topic's page or on the contents. I plan to move the HelpPages.h include into the header, probably so anything that uses the help declarations also sees kHelpIndexTopic and the help page names.

The test that opens the help and lands on helpindex.html should also check the title, "Guida in linea - Sommario della guida". It should also check that INDIETRO is disabled on a newly opened window, because the first page is loaded inside construction. A second showHelpTopic call must still reuse the single window and switch it to the requested topic.